When the main window comes up, the first search across the library has to walk and read every folder itself. On a large library this makes the user wait, even though the program sat idle while the first page was shown. The library should instead be read in the background once the window is up, at lower priority. A search that starts while that reading runs should wait for it, and Esc should stop only the wait. Afterwards the search should only check folder write times. Changing the top folder should start a fresh reading for the new folder.

Today the search index fills only through `Refresh`. The main form calls it inside `SearchDrawings` on the UI thread and pumps messages from the progress callback. Every first search therefore pays for reading every folder and hint file. The existing tests in this file cover that path: a full walk, a cancelled walk that keeps what it read and reports `foldersRead`, and finding by text afterwards.

I am going to move the reading onto a worker thread that owns a `SearchIndex`. It exposes `Start(top, ext, prepare)`, `RequestStop`, `Stop`, `Join`, `Running`, `Finished`, `Done`, `Known`, `Top` and `Index()`. The form can then start it as soon as the top folder is chosen and lower the thread's priority in the `prepare` callback. The obvious alternative is to keep the walk on the UI thread, either on idle or spread across timer ticks. That would still compete with painting and input, and it would need the walk to be resumable in slices.

A search must not touch the index while the worker writes it. `SearchDrawings` therefore waits until `Finished`, then calls `Join`, and only then runs `Refresh` on the shared index. If the user presses Esc during that wait, the search reports itself cancelled with the folders done so far and leaves the background walk running. If the top folder differs, the old walk is stopped first. Another edge case: a `Start` for a different top while the worker is idle must not keep the old folder's entries.

The tests should pin this contract down, and I will add them beside the `SearchIndex` ones. The first test lets the walk end on its own. It checks that `prepare` ran, that `Done` and `Known` both equal 7, and that `Running` is false. A later `Refresh` should read 0 folders, and "gv" should still give 4 hits. The second test holds `prepare` on a promise so that `RequestStop` lands before the walk goes on. After `Join`, `Finished` should be true and only the top folder should be done. A `Refresh` should then read the other 6 folders and still find the 4 drawings. A `Start` on a fresh temporary folder followed by `Stop` should leave `Top` set to that folder, and its index should hold just GV-1.dwg.